The reverb goes silent for good after it is fed absurdly large input, near the float maximum. From then on it only produces zeros, and the only way out is to reload it. A glitching plug-in upstream should not be able to kill the effect permanently. After such a burst, the reverb should recover and keep processing normal input.

In dcblock_f, process keeps the unflushed y in prevOut and only flushes the value it returns. With alternating inputs near 3.4e38, the difference x - prevIn overflows to infinity. That infinity then stays in prevIn/prevOut, so every later output becomes inf or NaN, and flushToZero probably turns that into zeros forever. I don't want to flush the recursion itself, because that would change the bit-exact output the engine must reproduce. I also don't want a finiteness check on every sample in the inner loop. Instead, dcblock_f gets a clearIfNotFinite that mutes the blocker when either state value is non-finite. fdnrev2_f's processreplace calls it through a recoverInputBlockers helper at the end of each run. To do that, I split the general loop into processEachDepth so the shared-depth path no longer returns early and skips the cleanup.

The test feeds 256 samples alternating ±3.4e38 and asserts that every output is finite. It then checks that dcL and dcR hold finite state and pass 0.5 straight through, which shows they really start again from silence.